Today ombrel-calc only reads a sheet from a named path, so a calculation file cannot be piped in from another program, and `--sheet -` is simply taken as a file called "-". It should read the sheet from standard input and behave exactly as if the same bytes came from a file. Messages should name "standard input" in that case. If the piped bytes are plainly not a calculation file, it should refuse at once, without waiting for the writer to close. Separately, a wrong combination of options should exit with a different status than a refused input, so scripts can tell the two apart.

Right now printSheet takes `*arguments.sheetPath` as a real path and hands it to readWholeFile, which gives back the whole file or the system's reason for failing. Every failure goes through refuse, which writes "ombrel-calc: " plus the message to the error descriptor and always returns 1. So the errors test checks status 1 for every row, including "--frames applies to a sheet's --sum only". That row is a misuse of options, not a bad input, yet it cannot be told apart by exit code.

For standard input I want printSheet to take an input descriptor next to the output and error ones, and to treat a sheet path of "-" as standard input. The name used in messages becomes "standard input", so the existing "cannot read " + path + ": " + error wording carries over. The obvious shortcut would be to point readWholeFile at the input, but that reads everything before anything is judged. For a pipe whose writer never closes, that means blocking forever on input we would reject anyway. So I read the head of the stream first, up to kCalcFileHeadSize, check it with CalcFileHeadError, and only then read on in large chunks until end of input. I stop with an error once the bytes pass kCalcFileSizeLimit, since no real calculation file is that large. Once reading ends normally, the bytes go to ReadCalcFile just as the file contents do, so the sheet, --json and --sum outputs should match the file case byte for byte.

The edge cases are mostly in that loop. read can fail with EINTR, which I just retry. A stream that ends before the head is complete still has to be judged, so end of input counts as the head being done and goes through CalcFileHeadError. That covers empty input, which must be refused with status 1 rather than printing an empty sheet. I also have to compute whether the head is done before appending the chunk, otherwise the boundary check is off.

For exit codes I give refuse an optional status that defaults to 1, and add a usage status of 2. The "--frames without --sum" refusal passes it. Where that check lives, in printSheet or in argument parsing, still needs a look, and so do other option-combination messages, which probably deserve 2 as well. The user-rate and unreadable-file rows stay at 1.

In the tests, the errors data gets a status column, and the final comparison uses QTEST on it. One test reads the fixture file's bytes and runs the command with no options, with --json and with --sum. Each run happens once with `--sheet <path>` and once with `--sheet -` fed those bytes on stdin, and the two outputs must be equal, with empty stderr and status 0. It also checks the exact "cannot read standard input: Not a Ombrel file!" message, and that empty input gives 1. I need to confirm runCalc accepts input bytes; if not, the helper has to grow that.

The most important test is the one that keeps the writer end open. It makes a pipe, writes a few non-calculation bytes, and calls RunCalcCommand directly with the read end as input and temporary files for output and error. Only afterwards does it close the pipe. If the code waited for end of input, the test would hang instead of failing cleanly, so it pins down that the head check really happens before further reads. It needs unistd.h for pipe, write and close, and the readBack helper to get the error text from the temporary file.